An order's outcome does not carry everything its message tells the player. After a refused purchase, the depot screen works out on its own what the cash could buy, and it reads the holding straight from the depot. A sale of a share the player holds none of cannot be told apart from selling more than he holds. The outcome should say how many shares of the company were held when the order came, whether the cash buys none or at most how many, and whether none are held at all. The rule's tests should then pin each message's facts without the screen.

Today BuyShares on the career returns an OrderOutcome with only a `moneyStopsFirst` flag. The flag is set when an order over kLargestOrder comes with cash that would not pay for the largest order either. The screen's MoneyBuys(index) then calls MostSharesBought on the depot itself to build the "No te llega para ninguna acción" or "como máximo N acciones" text, and Command1_Click reads `held` from the depot before ordering. SellShares on the depot returns TooFewHeld whenever the count passes the holding, including when the holding is zero. So the screen carries its own share of the rule, and a test of the rule cannot see what a refusal will say.

The cause is that the outcome is thinner than the message. I want the outcome to be the single source of what is told. It should record the holding at the moment of the order, and say what the cash buys as a three-way value: untold, none, or some with a count. I prefer an enum over a bool plus a count, because "nothing to tell" differs from "buys zero". The screen then just switches on it. I also want a distinct NoneHeld, returned from the depot-level SellShares when the holding is zero and the count passes it, so the message can say none are held rather than too few.

The money question has to be answered in two places in the career-level BuyShares. It is needed for TooLarge with `moneyStops` under the existing condition, where the floor of the largest order's cost is not below the cash. It is also needed after the depot-level purchase returns TooLittleMoney or MoneyMustStay. In either case I ask MostSharesBought once and map below one to None, otherwise Some with the truncated count. An order that goes through, or one stopped by the holding's limit, leaves it Untold. I take the holding before the purchase, so the outcome tells what was held when the order came and not after. SellShares on the career records it the same way.

Edge cases are mostly about the cash bound, where cost must stay strictly below the whole euros of the cash. Zero cash, debt, and 39.99 all buy none. Exactly 40 and 40.01 also buy none, yet the order is MoneyMustStay, not TooLittleMoney. 41 buys one, 400 buys nine, 3999 buys ninety-nine, and cash equal to the largest order's cost buys 999999. Cash just above that cost leaves a TooLarge purchase Untold, since the limit, not the money, stops it. For sales, zero held against one or a million gives NoneHeld, while one held against two gives TooFewHeld.

Elsewhere, the screen's MoneyBuys must take the outcome instead of an index, and SizeRefused must list NoneHeld among the orders it passes on. The sale handler needs a message for NoneHeld, and that still needs a look. Command1_Click no longer needs the holding read before the order. The header comment on the outcome and on BuyShares/SellShares should say what the refusal carries. While in those messages I am also rewording "de una vez" to "por operación".

For the tests, the existing row table moves to a named OrderRow struct with a CheckOrder helper. The helper uses SCOPED_TRACE, so a second table can share it. The existing rows swap `moneyStopsFirst` for `buys` and `mostBought` and add a no-money TooLarge row. The new test pins the cases above, save those at the largest order's cost, and checks the outcome's holding, the holding after, and the cash moved at 40 a share. It also confirms that refused orders leave both untouched.